The picture is always drawn one way: stretched to the largest 4:3 rectangle of the window with sharp pixels. Players cannot choose how the game is scaled. Some want only whole multiples, centred in black, so that every pixel is the same size. Others prefer a softer, filtered picture. The player's scaling setting should be honoured on both display paths, the GPU one and the CPU window-surface one. That includes the case where the window is too small for even one whole multiple, and the pointer should still land on the picture where it is actually drawn.

Right now the CPU window-surface path calls layOutPicture with only the window size. It gets back the largest 4:3 rectangle, with a whole factor where that fits and otherwise uneven column and row spans, and scaleRun copies the changed runs with nearest pixels. windowRectOf then gives the window rectangle each run fills. No setting reaches this path. The GPU path has the same limit: its fitted helper picks a rectangle, showOnGpu picks a sharp prescale, and that is the only mode it has.

layOutPicture is going to take the player's scaling and return the mode it actually uses in layout.scaling. So this path has to pass settingsInForce().scaling along. The integer mode needs nothing new here. It only changes the rectangle to a whole multiple, centred, and the existing nearest-pixel scaleRun already handles a whole factor. When no whole multiple fits, layOutPicture falls back to Sharp, and I branch on the layout's scaling and not on the setting, so that fallback is free. Smooth is the real work. It needs a filter, and SDL's blit has none on a surface.

I'm putting the filter in a separate header, sdl_smooth.h. When the layout comes back Smooth, I precompute one SmoothAxis for the columns (WIDTH to layout.w) and one for the rows (HEIGHT to layout.h). A filtered window pixel reads more than one picture pixel, so a changed tile affects window pixels a little past its own nearest-pixel footprint. windowRectOf would therefore under-report the area. Instead, smoothReach gives the span of window columns and rows that read a run, including one picture pixel around it. filterRun filters exactly that span into the rectangle's place in windowSurface and returns the matching window rectangle, so only that rectangle is updated. When everything is redrawn I skip the per-run work and filter the whole rectangle once, passing runs.front() and whole = true. I could have reused scaleRun and then blurred the result afterwards, but that would filter already-duplicated pixels and cost a second pass.

One edge case: a window surface that isn't 4 bytes per pixel. It still goes through SDL_BlitScaled, which only does nearest pixels. I'll leave that path as it is and note in a comment that it ignores the scaling. Smooth and nearest both write only inside layout.x/y/w/h, so the black border is unaffected. The Wayland and console image-through-texture route shares the same windowSurface, so it gets the same behaviour.

Outside this file, the GPU path needs a smooth branch, which is linear filtering with a prescale of 1, and integer has to use the new layout too. The fitted helper goes away. sdlPictureRect must use the scaled layout so that pointer hits follow the picture. On the GPU the renderer's output size can differ from the window size on high-density displays, so the rectangle has to be converted back into window coordinates there. I also need to check that relaying out runs again whenever the setting changes, not just on resize; probably the settings code triggers it.

Tests should pin down layOutPicture for every mode on common screen sizes. Sharp and smooth should give the same 4:3 rectangle. Integer should give the largest centred whole multiple, for example 1280x960 at 1920x1080, and at 600x400 it should report Sharp. The column and row spreads should stay even in every case.